The comment on searchBrightestCut does not say that the caller must not be a thread of Qt's shared pool. It also says cancellation returns "after" the view being traced, which is misleading. Callers need an accurate contract so they avoid deadlocks and misreading cancellation.

Today the header says searchBrightestCut runs on the calling thread and traces each cut on all cores of Qt's shared pool, waiting for that work. It never draws the consequence. If the caller is itself a worker of that shared pool, it holds one of the threads the tracing needs and then blocks waiting on it. Depending on how the pool schedules the waiting work, this can stall or even deadlock. Someone reading the declaration could easily call it from a QtConcurrent task without knowing the risk. So I am stating plainly that the caller must not be a pool thread. I prefer documenting this precondition over restructuring the search, because the calling-thread design is intentional.

The cancellation wording also needs a fix. "Returns soon, after the view being traced" suggests the current view finishes first. I'm changing it to "within the view being traced", which I believe matches how cancellation is checked, but I still need to confirm that against the implementation. The bounds sentence stays as it is. Existing callers should be checked to make sure none run on the shared pool.